When a page holds an href too long for the crawler to follow, the link is not visible in the links CSV. A reader auditing the site has no way to tell the link was there or why it was not checked. Such links should appear in the links file with the source page and element, marked as not followed, and with a status saying "too long" and giving the href's full length in bytes. The target column should show only the href's first 200 bytes, not the whole href. A fresh run and an offline export of the kept crawl should produce the same rows.

As far as I can tell, the crawler drops an href that goes over its length limit at extraction time. That makes sense for the crawl, because nothing that size should be queued. But the links file is built from the links kept for each page, so the skipped href never reaches it, and the same holds in the store behind `--offline`. I still need to check exactly where the cut-off happens and whether anything about it is recorded today.

I don't want to write the full href into the row. A 100,000-byte target would swell both the CSV and the database, and the length problem would just come back in another place. Instead I'll keep the first 200 bytes of the raw href, not resolved against the page, together with its byte length. The status column then carries "too long (N bytes)". The follow column is "no", and rel and anchor stay empty, which is the row the test expects.

These links never enter the normal link list, so the simplest place to put them is a separate per-page record, written after the links that were followed, in the order they appear on the page. The store has to persist that record too, so that the offline export matches the live one row for row. The element column has to keep working here as well: an oversized `iframe src` should show "iframe", just as an oversized `a href` shows "a".

The test builds a page with two oversized hrefs and one normal link. The first href is exactly 100,000 bytes. The second is the same href with one more byte, inside an iframe, so the two lengths (100,000 and 100,001) show that each row reports its own href's length. The test runs the CLI with browser rules, `--db` and `--links`. It then runs `--offline` against the same database and checks both CSVs. Each file should have three rows: /b.html with status 200 first, then the full expected map for the long anchor, then the iframe row. Standard output should still list only / and /b.html, which confirms that the long hrefs are reported but never fetched.